The header comment of the lv2apply-versus-tool comparison test says the tool and the plug-in have the same processing delay, but they no longer line up that way. The tool removes the delay of whichever stages are switched on, while lv2apply leaves in the plug-in's fixed latency. The comment should describe this, so readers understand what the test checks.

The test's opening comment says the tool removes "the processing delay". It says lv2apply leaves "it" in, and the plug-in reports "the delay", which implies all three refer to one quantity. That reading now looks wrong to me. The tool's delay probably depends on which stages are switched on. The plug-in probably reports a fixed latency through its latency port, and lv2apply leaves that latency in the output. The test already reads the plug-in's output that many reported frames later, so the mechanism stays the same and only the explanation needs fixing.

I'll reword the comment to separate the two: the tool removes its own delay from the switched-on stages, and lv2apply keeps the plug-in's fixed latency. I'll keep the part about a wrong report producing sample-to-sample differences far beyond the tolerance. The comparison code itself stays as it is. The matching plug-in and tool code is elsewhere, and I still need to check it against the new wording.